The settings test in the Planes fixture sets screen.window_width to 1280 to check that an over-wide resolution is refused. It never puts the old width back, so the fixture's screen state leaks into later checks and tests. The test should restore the width afterwards.

In SettingsAreStoredByTheirKind I set screen.window_width to 1280. With no display to ask, that makes a 1600-column request wider than the rendered window, and I check that gset(1, 1600.0f) leaves res_width alone. The assignment is never undone. Any later step in this test, or any test that shares the global screen without resetting it, then runs against a width it did not choose. That is an order-dependent coupling I want gone.

The fix I'm choosing is std::exchange, which needs the utility header. I set the width to 1280 and then store the value it returns in shown, in the same statement. After the EXPECT_NE I assign shown back, before gset(24, …) and the copy of sim_graphics_settings. The comment stays split across the two lines. A scoped RAII guard would be heavier than one restore line needs. The test should still fail if the 1600 request changes res_width.